Pcap files that Quillon writes, whether from a live capture or from saving stored packets, always declare an IPv4-only link type and cut each packet at the IPv4 snap length. Now that capture can take IPv6 as well, such files cannot honestly hold IPv6 packets. When both versions are in use, written captures should declare a raw-IP link type that readers accept for mixed IPv4/IPv6 traffic, and keep IPv6 packets up to their larger size.

Right now PcapWriter::Start opens a dead handle with DLT_IPV4 and SnapLength. Add trims every datagram to that same constant. An IPv6 datagram in such a file is mislabelled, and it may also be cut short. I want Start to take the IpVersions setting. For V4AndV6 it uses DLT_RAW, which libpcap writes to the file as LINKTYPE_RAW 101, and Ipv6SnapLength. For IPv4-only it keeps DLT_IPV4 and SnapLength, so existing files look exactly as before. DLT_RAW lets a reader tell the version from each packet's first nibble. I keep the chosen snap in a member so that Add cuts to the same length the header announces.

Callers change with this. CaptureFileWriter::Open and StartPcap, and SavePackets, have to pass the versions through. The record-size arithmetic used for byte counts and rotation checks has to ask the writer for its snap through Snap() rather than use the fixed constant, or rotation would miscount large IPv6 records. Tests should check both modes: the link type and snaplen in the file header, and that each record is cut at the matching limit.